Today a save that was preceded by a read can only check for outside changes when that read succeeded. If the file was missing, unreadable, not XML, not UTF-8 or empty, the read leaves nothing to compare against, so a later save may silently overwrite whatever stood there. The read should always record what it found, and the save should record the new file's state only once the file is really in place.

Right now the fingerprinting overload of ReadXmlFile promises to fill read only when it returns 0. In every failure case the caller has no record of what stood at path, so a later save cannot tell whether the file changed in the meantime. Any fingerprint comparison in the save path therefore only covers the happy case. The contract I want is that read always describes what the read met. On 0 it holds the byte fingerprint as before. On a failure it holds the file's identity, plus the hash of the bytes wherever they were read whole, as with not XML, not UTF-8 or empty. For 1002 it records that nothing stood there.

On the write side, SaveXmlBytes should fill written only once ReplaceFileContents has put the file in place, and leave it empty otherwise. A half-done save must not look like a known state. The implementation, FileFingerprint's ability to express "absent" and "identity only", and the callers that currently ignore read on failure all still need a look. Tests should cover each failure path: a missing file, a non-XML file, an empty file, and a failed replace leaving written empty.